When the data lists, the variable names or the scene table run into trouble while the engine starts (a missing file, a cell that is too long, an unknown variable), the readers pop up a message box right there. That ties plain data reading to the platform, and it makes tests check dialogs. Readers should only collect what went wrong. The engine should decide when to tell the player, still one box per problem and in reading order.

Today CDataLists::ReadVariableNames and ReadOthers take no arguments, and each list's Read reports failures on its own. The engine's constructor calls ShowMessageBox directly for every special variable name that FindSpecialNames cannot find. FindVariable does the same whenever a lookup fails, which is also why it is const. The scene table loads in its constructor and puts up the "kvrdir\scene.dat … ERROR" box itself, which is why the scene table test still checks platform.Boxes(). Every reader is coupled to a dialog, and a test cannot see what went wrong without going through the platform double.

I'm adding a small problem list that holds the text and caption of each message, in order. The readers get it passed in by reference. That is simpler than giving each reader a platform pointer, and it keeps the reading code free of UI. The scene table gets an explicit Load(problems) call in place of loading in its constructor. Calling Load again after the file is gone has to fall back to the built-in table and add one problem. The engine keeps its own list, hands it to the services, and shows and clears it once before the game sounds load and again after the screens are created. That way the order the player sees stays close to what it was. FindVariable adds to the list and so loses its const. Every other caller of these readers probably needs the new argument too, and I still need to check those callers.

The scene table tests should pin down the exact message text and caption, and also that no box appears. In this runner test, the fixture holds the list, and Make passes it to the readers and loads the scenes. The demo story test then asserts that the list is empty before it runs.